When SendWindowMessage's sender thread stalls between handing the message to the window's dispatcher and starting its wait, it can misjudge how long the answer took. It then treats a slow answer as fast and keeps spinning instead of blocking. The elapsed time should count from when the message is handed over, so the spin decision reflects the real wait.

Right now SendWindowMessage pushes the slot's message onto the dispatcher, takes the wake flag, possibly wakes the dispatcher under the guard, and unlocks. Only after all that does it read Dispatcher::Clock::now() into sentAt. That timestamp probably feeds the spin logic later on (the `done`, `ownerHere` and `Spun` bits), which decides whether to keep spinning or go to sleep. Suppose the sender is preempted or held up after the Push, say on the lock or during Wake. The dispatcher may already be working on the message, or even have answered it. The measured interval then leaves out that delay, so a slow round trip looks quick and the sender spins again when it shouldn't.

My fix is to capture sentAt just before WindowRegistry::Push. Then the clock covers the whole time the message is in flight. Taking it before Push rather than after still costs only one clock read. It now sits inside the locked region, which is cheap. Nothing else has to move, because sentAt is only read later.

A test should hold the sender between push and unlock and check that the recorded latency includes the stall. It should also check that the sender then blocks rather than spinning.